Importing names from a folder of photos takes each file's name, minus its extension, as the participant number exactly as it is. Names with blanks or line breaks at their ends, or longer than the number column holds, give numbers that no typed or pasted cell could give. Such numbers can clash with existing ones or fail to store. A file's number should be fitted the way a pasted cell is: trimmed at its ends and cut to the column's length. Two files that fit to one number should add one row. The photo should keep the file's whole name.

In btnleaddirectClick, the form collects the numbers already listed and hands them with the folder to PhotoTools::importRows. That function takes numberOf(name) raw. It checks it for emptiness and compares it case-insensitively against the taken set. So " 401 " is a different number from "401", and a 200-character name passes through untouched. The paste path already has the fitting logic, PasteParser::trimCell followed by the form's pastedText(kNum, …). I want folder import to use the same logic, not a second copy in PhotoTools. So I give importRows an optional fit callback, defaulting to empty so other callers keep their behaviour, and pass a lambda from the form.

The fit has to happen before the emptiness and duplicate checks. That way two names that fit to one number add a single row, and a name that trims to nothing is skipped. The header comments on importRows and ImportRow.num should say numbers are stored as fit gives them. A test should use files named " 401 .jpg", "402\n.jpg", 200 fives and 20 fives. It should expect numbers 401, 402 and one twenty-five row, with photonames keeping the full file names.